Saving an editor picture as a three-channel 8-bit file should drop the alpha channel while keeping every colour exactly as it is, including colours under transparent pixels. The current route for this is roundabout and hard to follow, and it should be simplified.

Today EncodeEditorPicture converts the picture to ARGB32 and then wraps that buffer in a second QImage marked RGB32, so the alpha byte is ignored. Only then does it convert to BGR888. This works, but it depends on constBits staying valid through a temporary, and it needs a null check on two images. Qt already does what we want when it converts a 32-bit picture that is not premultiplied: it drops the alpha and keeps the colour channels untouched. So converting straight to BGR888 gives the same bytes with one allocation and one null check.

The catch is premultiplied input. If the picture could arrive premultiplied, converting it directly would unpremultiply it and change the colours under low alpha. The old route went through ARGB32 first, and that also unpremultiplies, so this is probably no regression. Still, the comment should name the not-premultiplied assumption plainly. The clipboard code relies on the same Qt behaviour and is being simplified the same way. A test should encode a picture whose pixels are fully transparent but coloured, and check that the written RGB values match the source colours. It should also check that a null picture still throws "There is no picture to save."